When settings are saved on another workstation, this data service does not reliably pick them up. The handling for settings rows in the change log only exists if the admin menu has been set up, which is unrelated to log reading. Remote settings saves should apply here just like a local save.

Right now the translator that turns an `xtsz` change-log row into a `Cmd::XiTonSeZhi` command is registered inside `RegisterGuanLiMenu`, through `XiTonSeZhiSql::RiZhiDuFa()`. That ties log handling to menu registration. A process that reads the log in `TDm1::startRiZhi` without registering that menu, or registers it after reading starts, probably has no translator for `xtsz`. The cause is where the registration lives, not the translator itself.

I will register it in `startRiZhi`, after the `WangLuoBan()` check and before the connection query. That way it exists whenever log reading begins, and the non-network case registers nothing. I will keep the translator local to the data module and write the `select * from xtsz` resync directly, rather than keeping it in `XiTonSeZhiSql` next to `DuQu()`. This probably keeps the data module free of that settings header. I will delete the old function and the menu-side call and include so there is only one registration. I still need to check whether `SetRiZhiFanYi` replaces an existing entry if `startRiZhi` runs more than once.

A test should check that, in network mode, an `xtsz` row produces a command with `MessageID` `XiTonSeZhi` and that single sync SQL, even when no menu is registered.